The band-cover measure, which finds how much of one line's band lies inside a fill and outside the band of a second line, does more work than it needs to. Most of each band usually lies outside the fill, because its round turns wrap the ends of lines that stop at the fill's edge, and all of that still goes through the full boolean overlays. I want the measure to be quicker, especially for convex fills, while returning the same area as building the overlays step by step. This holds for convex fills, non-convex fills, fills with holes, split fills, and fills that miss the band entirely.

Today measure_band_cover snaps each polyline into range, builds a closed band loop for each with band_loop, and hands everything to Clipper. A first Clipper, meet, takes the fill paths as subject and the a band as clip. The result is then probably reduced by the b band. Every edge of both loops goes into those sweeps, including the large stretches outside the fill that can never add to the area. That wasted input is where the cost lies.

My plan is to shrink the loops before Clipper sees them. I take the convex hull of all the fill's points with a monotone-chain pass. I sort, drop duplicates, and pop on turns that are not strictly left, so the hull comes out counter-clockwise with no collinear points. Then I cut each band loop against the hull one side at a time. I keep points with a side value of 0 or more and add a crossing point wherever the sign changes. Because the hull contains the whole fill, anything cut away is outside the fill and cannot count. A cheap convex cut is enough here, and it avoids another Clipper pass. The band loops are not convex, so the cut can leave pieces that run along a hull side and come back. That is fine: every point inside keeps its winding number, and the later operations use pftPositive. I compute the crossing in double and round it with grid_point at kLimit64. The cut point then moves by at most a rounding step, which is well inside the tolerance I care about.

The larger gain comes when the fill is its own hull. Then the cut a band already is "a inside the fill", and the intersection step can be skipped entirely. In that case I run a single ctDifference of a less b and sum ClipperLib::Area over the result, divided by scale squared. I decide whether the fill is its own hull exactly, not by tolerance. It must be a single path, and the absolute value of its doubled area, computed in Int128 with a fan of cross products, must equal the hull's doubled area. A fill with a hole has more than one path, so it always takes the general route. So do two separate squares, whose hull covers the gap, and a notched outline, whose area is smaller than its hull's. For those the cut still helps, since the cut bands are smaller, and the result stays correct because the hull is a superset of the fill.

There are several edge cases. If the hull has fewer than 3 points, the fill is degenerate, so I skip the cutting and the convex shortcut and leave the old path as it is. If the cut a loop ends up with fewer than 3 points, nothing of a lies near the fill, so I set area to 0 and return true at once. This is what a fill clear of the band should give. If the cut b loop collapses, I clear b_loop so the difference subtracts nothing. The cut stops early once a loop empties. I index the hull side's end point with wraparound.

The hull code reuses the existing cross helper, and the hull's sides feed the same side test that the cut uses. Nothing outside this function changes its signature.

A test should compare the measure against the same area built with the public overlays. That means the stroke of the zigzag intersected with the fill, minus the stroke of the smoothed run, checked with a tight tolerance. It should use fills that take each route: a square and a tilted quad (their own hull), a notched shape, a fill with a hole, two split squares, and a fill away from the band that must give zero. It should also check that the non-trivial cases give a real positive area, so the comparison is not vacuous.